The level-over board has no explanation for a level that ends with a score of 0 even though parties were served, and it never mentions the bonus a career level paid into the cash. Players can't tell why their score is what it is. The board should show the bonus beside the cash when one was paid, and show what the walk-outs cost beside their count.

Today the level-over header declares only SetStats and SetDescription for the figures. SetStats fills served, lost, score and the cash, but nothing carries the penalty sum or the bonus. The score object counts penalties but only reports how many there were, and the floor at the level start score hides what they cost. The caller will pass both amounts as ready-formatted strings, with an empty string meaning none. So I am declaring SetBonus and SetPenalty, each taking a str. The bonus line simply shows or hides at once, and only on a career board. The penalty line must not appear before the "lost" value has glided into place. For that I am adding a mPenaltyShown flag that SetPenalty sets, plus a private ShowPenalty that the step sequence calls after the lost row lands.

I am also adding kMaxSlide, a cap in pixels on how far a value slides along its row. Probably it is needed because the new text beside the values shortens the room the values glide through. Both new children start hidden in PostChildrenInit. Tests should pin down three things. An empty string keeps each line hidden. The bonus stays hidden on an endless board. The penalty line stays hidden until its row's value is in.